The main window's private members still go by terse suffix abbreviations: datenP_, fallP_, aktivP_/aktivL_, schJahrL_, regelnL_, testL_, testBildP_, farbP_, hinweisP_, testfallB_, einstellungenM_, hilfeM_, exportV_, aktivierenM_. The results area's back button is reached through zurueckT(). A reader has to guess what each one holds, and several read alike though they mean different things, such as "aktiv" for the toggle notice versus the activation menu. Please give them names that say what they are. Nothing the user sees or any test looks up should change.

Hauptfenster builds its surface from many frames, labels, buttons and menus, and keeps each in a member whose name is a short stem plus a type letter. P marks a frame, L a label, B a button, M a menu, and V and T mark something. aktivP_ and aktivL_ are the notice shown while a run over all cases toggles a subject on or off. schJahrL_ is the text inside the school-year badge. regelnL_ is the start screen's line about which rules apply. testL_ is the big "Test" lettering in the banner. testBildP_ and farbP_ are the test picture and colour panels, and hinweisP_ is the notice frame. testfallB_ is the button that saves the current case into another file. Read cold, none of this is obvious, and the letters add nothing the declared type doesn't already say.

The fix is a rename only, with no change in what the window does. Each member gets a name that states its role. The toggle notice frame and its label get names about the toggle message. The school-year and rules labels get names saying they hold text. Frames get a "tafel" ending, menus spell out "Menue", and the save-elsewhere button is named for its action. The Ergebnisbereich accessor zurueckT() should read as the back button it returns. That means renaming it in that class as well as at its call in flaecheFuerTest.

I deliberately leave the objectName strings alone: "AktivP", "SchJahr_3L", "TestL", "FallP", "TestfallB", "StartRegeln" and the rest. These are what a widget lookup by name or any UI automation probably keys on. Changing them would turn a readability cleanup into a behaviour change. Accessible names stay as they are too. The public accessors datenP(), fallP() and datenPanel() are probably called from elsewhere, so they keep their names. Only the members they return change. Renaming them as well would be tidier, but it widens the change across callers I'd have to check one by one.

One edge needs care. The school-year label's new name sits right next to the existing function schuljahrText(index), and the rules label's new name next to regelwerkText(...). Both appear in schuljahrWaehlen, where the label is set from the function's result. The trailing underscore keeps them apart, so it compiles, but I must not drop it anywhere or the member and the call get confused. I also keep aktivierenM_ and the toggle notice clearly apart now that neither is just "aktiv".

The same members are declared in the header and used across several Hauptfenster source files. Among them are the banner and start-panel builder, the case-panel and data-panel builder, and the Datei wiring, where the zwischenstand handler raises the toggle notice. They all have to move together, or the build breaks. The header still declares datenP() out of line and fallP() inline. Both must return the renamed members. freizuhalten's list of panels to keep clear, flaecheFuerTest, zeigeModell, entscheidungsmodusStarten and the eventFilter that closes the notice on a click or key all touch renamed members. Afterwards I'll search the whole project for each old identifier, including any tests that reach into members directly.

As for checks, a clean build is the main proof for a pure rename. Beyond it, the existing tests should pass unchanged. A test that finds widgets by objectName, such as "AktivP" or "TestfallB", and checks that entering test mode shows the test lettering and picture while hiding the case panel pins down that the visible behaviour and the lookup names stayed exactly as before.